The " Stroken" dialog (Extra > Stroken...) shows the cut list for the current supplement, but the text is stuck on screen. A user who wants it on paper, or in another program, has to copy it out by hand. The list should be copyable with the usual select-all and copy keys. The dialog should also have an "Afdrukken" button that prints the list. When no printer is set up, that button should ask for a PDF file instead, the same way printing a supplement already does. The end-to-end tests should cover both paths.

Today the print path for a supplement handles a missing printer inline in onFilePrintSupplement. It asks for a PDF name through saveFileName, builds a suggested name from the info text, and bails out if the user cancels. Printing the cut list needs the same fallback with a different suggested name ("stroken.pdf"). So I am pulling that into choosePdfWhenNoPrinter. It returns true with an empty path when a printer exists, returns false on cancel, and fills the path otherwise. printCutList then starts a job and hands the split lines to PrintText. If that fails it reports "Kan de stroken niet afdrukken!". Keeping one helper avoids two copies of the dialog title and filter drifting apart.

The unit-test fakes have to grow to match. The fake dialogs need a stroken() override that records each list shown and can press print. The recording surface needs newPage(), since multi-page text is plausible. FakePrinter's raw last pointer becomes a per-job record captured when the surface is destroyed. printCutList only owns the surface locally, so a dangling pointer would be worse than useless.

In this end-to-end test I want to pin the real behaviour end to end. I draw one 62 x 33 mm frame, open the dialog via menu(3, 3), and find it by its exact window name. Then I press ctrl+a and ctrl+c and read the clipboard. The copied text should start with the heading and the 215 mm strip length, and it should contain the "Strook 1: 62 = 62 mm, rest 153 mm" line. Reading the clipboard needs a QGuiApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. I'll note why next to it.

For printing, the test environment has no printer, so the button leads to the PDF prompt. I reach "Afdrukken" with four Tabs from the list; that count depends on the dialog's tab order and should be checked against the layout. I answer the prompt with a path in the test directory. The file may be written asynchronously, so I poll until it is non-empty, capped at 50 tries. Then I extract the text with pdftotext -layout and look for the same strip line. If pdftotext is missing the test skips rather than fails.